In the command-line tests, each test that reads several command lines in a row has to remember to free the place list between reads. If a call is forgotten, or an assertion stops the test partway through, the earlier list leaks or gets handled inconsistently. The fixture should manage this itself, so tests can read command lines back to back without any cleanup of their own.

The fixture's Read helper builds an argv from the given strings and passes &place to ReadCommandLine, which overwrites place. The teardown frees place once, after unsetting VOLUMETRA_ROOT. That teardown only handles the last value. So AFolderBecomesThePlaceFromTheDriveDown calls FreePathList(place) by hand after each check, before the next Read. Without that call the previous list would leak when its pointer is overwritten. The pattern is fragile. A new test can forget the call, and a failed ASSERT can stop the test between a free and the next Read. The teardown then frees that last value a second time, since the manual free left place pointing at it.

I'll have Read free the current place and set it to nullptr before calling ReadCommandLine. Then the helper owns the lifetime across reads, the teardown keeps freeing whatever is left, and the manual frees in the test go away. Resetting to nullptr matters for the final read with no arguments. The test expects place to be nullptr there, and it must not be mistaken for a stale pointer if ReadCommandLine leaves place untouched when no path is given. Whether it does needs a look. The reset also means FreePathList(nullptr) has to be a no-op on the first read, which I should confirm. A short comment on Read will note that it frees the previous place.